The hostile-input test accepts names typed on standard input when they do not make two names, but it only checks that the message mentions "standard input". It should also pin down that the refusal is a single line, because no run was attempted.

The test table describes each hostile invocation with a few expectations. There is an optional list of allowed first lines, a flag saying a second line gives the reason, and fragments the message must contain. The `typed` helper sets `reason_line` false and only asks for the fragment "standard input". So a refusal of bad typed names could grow extra lines and the test would still pass. That would matter if, for example, the tool tried a run anyway and then reported a reason from it. For typed input the refusal should come before any run, so a one-line message is the right contract.

I am adding a `one_line` field to `Invocation`, defaulting to false so that other entries keep their current checks. `typed` sets it true, and the test body asserts that `lines.size()` is 1 when it is set. I am not reusing `reason_line`, because it means the opposite, exactly two lines. The new check sits next to the existing line-count check and uses the same `describe(r)` output.